When a download ends because a worker hits a network error, the user only sees a generic "Network error: the workers stopped." The wording of the error itself is lost. A fresh installation with nothing at the default local address should be told what to start or configure. A certificate that fails to verify should be named and explained.

The worker class records only why it ended, as endReason_, and records nothing about the error text. In GiveUp, the network-error branch posts kNetworkMessage and returns EndWorker. The message it was handed is then dropped, so the control side can check EndReason() == EndedByError but cannot say which error it was. I want each worker to keep that text in a plain std::string endError_, read through EndError(). It doesn't need to be atomic: the worker writes it before storing endReason_, and readers only look after WorkerDone, so the atomic store probably orders the write. That is the same contract EndReason already documents.

On the control side, ReleaseWorkers copies the first non-empty error into DownloadOutcome.EndError. EndingLine then searches it for the TLS handshake text. Finish asks FirstRunHint about a refused connection at the built-in default host. Workers that ended another way leave the string empty. Tests should pin three cases. The TLS line carries the reason and mentions SSL_CERT_FILE and Insecure=1. A refused connection keeps the plain line. The hint appears only for a refused connection at the default address, and not for a timeout, a different host, or a tile source.